When a monitor is unplugged or switched off while the game runs, the game window and the place it remembers for the window can be left on a monitor that no longer exists. The player then cannot see or reach the window. When displays come or go, the window should move onto a monitor that is still there. Its place as a window should still be correct after it leaves full screen, including when it was maximised.

At present GameWindow keeps place_ as the window's place in desktop pixels. ChoosePlace reuses that place only while OnSomeDisplay finds enough of its top on some display to grab, and otherwise uses a first place on the start display. Nothing runs this check again when monitors change at run time. I want a DisplaysChanged entry point, called on SDL's display events, that moves the window and place_ to the monitor holding most of it, or to the first monitor. A FirstPlaceOn helper gives a free spot there. Under X, monitors switched off show up only in X's own events, so Open has to enable SDL_SYSWMEVENT.

Moving a maximised window would undo the maximise, so a PutInPlace helper sets the place only when the window is not maximised. Full screen is the harder case. A window opened full screen has never been a window, so the window manager has no place to restore it to. managerHasPlace_ records whether the manager knows a place, and Open starts it as !fullscreen_. maximisedAsWindow_ records whether the window was maximised when it went full screen, so leaving full screen can maximise it again. Tests should cover a place on a removed monitor moving to one that remains, and a maximised window staying maximised.